The AAC analyser still exposes its interface in the old PascalCase style: Clear, ReadFromFile, VersionName, ProfileName, Duration, and fields like FileSize, Valid, BitRate and VBR. Other analysers and the tag set are moving to camelCase, so code that reads an AAC file now mixes two conventions. The AAC class should follow the same camelCase naming, for example readFromFile, bitRate and duration(), with no change in behaviour, so callers and tests read consistently.

TAACfile derives from TTagSet. Its constructor calls Clear, readers call ReadFromFile, and results sit in public PascalCase fields (FileSize, Valid, HeaderTypeID, VersionID, ProfileID, Channels, SampleRate, BitRate, VBR) plus the accessors VersionName, ProfileName and Duration. The MPEG audio analyser, its FrameData and VBRData, the MP3 reader and the tag members (id3v2.size, apeTag.exists) are being moved to camelCase, so this header is the odd one out. I'll rename every member outright instead of keeping PascalCase forwarders. Aliases would double the public surface and leave two spellings in use. The enum values kUnknown, kADIF, kADTS and the constant kMaxFrames already follow the k-prefix style and stay as they are. The new accessor duration() doesn't collide with the private duration_. Here bitRate is a plain field, while on TMPEGaudio it is a method; I'm leaving that difference alone, since this is only a rename.

The rename breaks every caller, so I need to update the implementation file, whatever reader wraps TAACfile (probably an AAC counterpart of TMP3Reader), and the AAC tests. The doc comments still mention Clear and Valid by their old spellings and need a look too. Nothing about parsing changes, so the tests don't need new cases. The existing ones should just use the new names and keep pinning the same values: the CBR and VBR bit rates, durations, version and profile strings, the ADIF fields, and the presence of ID3v2 and APE tags.